Message boxes, their titles and the status bar read the string table and message texts as Windows-1251 bytes. Those texts are now UTF-8, so anything outside plain ASCII shows up garbled, including the app title in every box. Messages, questions, the application title and status lines should appear exactly as written in UTF-8. Sheet data coming from the device stays in Windows-1251 and must keep displaying as it does today.

In this file, BoxText turns a message into a QString with FromCp1251 and then swaps CR LF for LF. ShowMessage and Ask build the box title from app::Text(app::Sid::AppTitle) through FromCp1251, and SetStatus passes its text through FromCp1251 as well. All of these are UI texts, from the string table or composed messages, and they are now stored as UTF-8. Decoding them byte by byte as Windows-1251 turns every multibyte character into several wrong glyphs. I am adding FromUtf8 to the text codec header next to FromCp1251 and switching these call sites to it. Converting the string table back to 1251 would be the wrong fix: the sources are meant to be UTF-8, and that charset cannot hold every character we might need.

The rule I follow is that a text meant for a person goes through FromUtf8. Data from the device, such as the identity's version string, stays on FromCp1251. The same sweep covers the print header's title, the ECR setup labels and country, and the logo dialog's advised-format and info lines. The CR LF to LF replacement in BoxText is unaffected, since those are ASCII bytes. The hooks used in place of the real boxes receive the decoded QString, so a test can set messageHook or questionHook, pass a UTF-8 non-ASCII string containing CR LF, and check that it arrives as the same Unicode text with LF line breaks.